The LibreOffice round-trip tests, for tables and for RTF, each carry their own identical PATH-searching helper to locate soffice. Two copies of that lookup will drift over time. Test code should use one shared, platform-level way to find an executable on the PATH, with the same skip and fail behaviour as today.

Right now this test file defines a local FindOnPath. It splits the PATH environment variable on ':', treats an empty entry as ".", and returns the first candidate that ::access reports as executable. If nothing matches, it returns an empty string. The RTF reader test holds a byte-for-byte copy. I want one shared lookup in platform/core/process.h, called FindProgramOnPath, and both tests should call it. I'd rather put it in the platform layer than in a shared test utility, because finding a program is a process concern that non-test code will probably want too. It also keeps the ':'-separator POSIX assumption in one place that can be made portable later.

The contract has to stay exactly the same. An empty string means "not found", because the test relies on that to skip locally and to FAIL when CI is set. I still need to check that the shared function handles an unset PATH and empty segments the way the local copy did. After that, the includes the local copy needed, such as the stringstream and access headers, can probably be trimmed if nothing else uses them.